The math module's public header has collected one-off helpers that add surface without adding capability. Some are trivial wrappers, such as adding to a single component or a negated-angle variant of an existing turn or angle query. Others duplicate something callers can already do, such as the moves along levelled rows and the 2D normalise. The header should keep only the operations that are really in use. The tests should still cover the remaining rotation, angle and vector behaviour. A smaller, clearer API is easier to keep correct and documented.

Today the header declares, and the implementation defines, several thin entry points. math_Vec3AddY only does v->y += s. math_RotateAboutRow2Neg and math_AngleToRow1Neg forward to the shared rotateAboutRow and angleToRow helpers with the angle negated or the negate flag set. math_Mat33RotateAboutRow1 is a second index into mat33RotateAboutRow. The four math_FrameMoveLevelRow* functions wrap a file-local frameMoveLevel, which levels a copy of the rotation with math_Mat33LevelUp and steps the position along row 0 or row 2. math_Vec2Normalize returns early on a zero vector and otherwise scales by the inverse length, computed in double precision. Each of these is trivial, or can be built from the general primitives that remain, so they cost more in header noise than they give.

The plan is to delete all of them, together with their declarations and the frameMoveLevel helper, which has no other callers once the four wrappers go. Before I do this I still need to check the rest of the project for callers. The fact that these exist suggests someone called them once. Any caller I find can switch to the general form: negate the angle, touch the component directly, or level a copy and use math_Vec3AddRow0Scaled or math_Vec3AddRow2Scaled. I prefer removing them over keeping them as deprecated aliases. Aliases would leave the same clutter in place, and the primitives they forward to already state the intent clearly.

What stays is the general machinery: rotateAboutRow, angleToRow with its negate argument, mat33RotateAboutRow, math_Mat33LevelUp, math_Vec2ClampLength and math_Vec2Scale. With math_Vec2Normalize gone, the zero-length guard it had goes with it. The remaining 2D clamp handles a limit of zero as its own case, and that code stays as it is.

The tests have to follow. The zero-vector check for math_Vec2Normalize goes, along with the whole levelled-move test and the math_AngleToRow1Neg expectation. In the vector arithmetic test, I drop the math_Vec3AddY step, so the expected result becomes (-2, 0, 3) from the row-scaled add and subtract alone. In the rotation test, I drop the step that turned back with the Neg variant. The test still checks that turning (1,0,0) by 90 degrees about row 2 of the identity gives (0,-1,0).

The matrix-form check currently uses math_Mat33RotateAboutRow1, which is going away. I switch it to math_Mat33RotateAboutRow0 with the basis aliased as the target, and keep its two properties. First, math_FrameCheck returns 0, meaning the result is still a valid frame. Second, the axis of rotation is unchanged, so row 0 stays (1, 0, 0). That keeps the "basis may be the target" aliasing case covered through the one matrix variant that remains.